The source tree does not follow one line-width style. Some files wrap declarations and calls near 80 columns, while others run lines past 100. Short switch cases take two lines each in one place and one line in another. I want the surface code, its headers, its tests and its benchmarks brought to a single consistent layout at the wider width. Nothing should change in behaviour. This matters because mixed formatting adds noise to every later change and makes reviews harder to read.

Right now the tool-mask source is inconsistent with itself. In `entryValue`, each case of the `ToolKind` switch puts its label and its `return` on separate lines, for BallMill, V45, V60 and the EndMill `break`. `BuildToolMask` wraps its parameter list early, after `cellY`. Yet the `keptColumns` line, with its `std::min<std::int64_t>` over `halfColumns` and `clip.maxColumnOffset`, runs well past the width used elsewhere. The neighbouring header, tests, benchmark and job code show the same pattern. Some lines are wrapped too soon, a few run too long, and trailing comments are aligned unevenly. The likely cause is that different files were last formatted under different settings.

I intend to apply one formatting pass across all of these files rather than fix lines by hand, so the result matches what the formatter will produce next time. At the wider width, short case labels fit on one line with their return. The `BuildToolMask` declaration and definition can take `depth` on the first line and wrap only `MaskClip clip`. The over-long `keptColumns` assignment breaks after the `=`. The header declaration needs the same rewrap so it still matches the definition, including the `clip = {}` default. Comment alignment in the test tables and `SurfaceJobValues` gets evened out.

The real risk is changing meaning by accident. Every case expression has to stay character-for-character the same: `255.0 - roundHalfEven(g * std::sqrt(r2 - d2))`, the `std::sqrt(3.0)` factor for V60, and the `kOutside` early return when `d2 >= r2`. The trailing test comments must stay attached to their cases. No new test is needed. The existing mask-shape cases, such as the BallMill 191/196 and V45 26 values, should pass unchanged. Running the formatter again in check mode should report nothing.